The crash-safety test that kills a child writer with SIGKILL judges itself on timing. It kills at a random moment up to a few milliseconds after the child starts. It then requires that three quarters of the kills land inside a write and a tenth find a write's temporary on disk. How often that happens depends on how fast the build and disk write, so the test can fail on a fast machine or under sanitizers without any real fault. I want kills that are sure to land inside writes on every path, whatever the disk speed, while keeping the random kills.

Today each of the 240 rounds forks a child running `RunWriter`. The parent waits for the child's first report, sleeps a random 0 to 4000 microseconds, and sends SIGKILL. Afterwards it reads the remaining reports. A kill counts as "inside a write" when the last report is not `done`, and as a leftover when `TemporariesIn(folder)` finds a temporary. The closing checks compare those counts with `kKills` (`inWrite * 4 >= kKills * 3`, `leftovers * 10 >= kKills`). Whether a sleep ends mid-write is a property of the machine, so these floors measure disk speed as much as crash safety.

The file layer is getting a single fault seam, `WriteFaults`, in place of the separate hooks. It has an `AfterDiskChange` call made after every change a write makes on disk: a temporary created, written, flushed or renamed. That lets a child end itself deterministically. I will add a small `CrashAtDiskChange` fault that counts those calls and raises SIGKILL on the `at`-th. `RunWriter` takes a `crashAt` and installs it when positive. The existing step hook only covers the steps of `WriteFilesTogether`, and a longer sleep or a lower floor would still be a guess. Counting disk changes works the same on any disk.

I will alternate the two kinds. Even rounds stay random, so unplanned moments are still exercised. Odd rounds are chosen. For the first `count` chosen kills, `crashAt` is 1 and the child starts with path `atChange % count`, so it dies right after the first change of each path in turn. Later rounds go 3 changes deeper per pass. Every write changes the disk before it ends, and a temporary exists from a write's first change to its last. So a chosen kill must land inside a write, and every path, template save included, gets caught. That lets the expectations be exact: `inWrite == atChange`, and at least a quarter of chosen kills leave a temporary. The statistics, and `caught`, will count only the chosen kills. A child that raises SIGKILL itself still satisfies `WIFSIGNALED`.

Deeper kills mean a child may finish a path one or more times before dying. "Holds what it held or the generation begun last" is then wrong, because the old content is the last finished generation. I will track which paths finished in this child. For those, I refill `held[p]` with `written[p]` before `HoldOldOrNew`. The next child's first generation also changes. It now uses `highest + 1`, the newest generation any child began, rather than one past the largest finished. A generation begun but never finished is then probably never begun again by a later child, which keeps "new" unambiguous.

Edge cases. The child reports before each write, so the parent's first blocking read always gets a report even when the crash comes at the first change. The random kill keeps its usleep. `AfterDiskChange` after a multithreaded flush must run only once the threads have joined, which the file layer handles by clearing the thread list first. Other tests that used `FailReadsOf`, `FailNextWriteAfter`, `FailWritesOf` or `KillAtWriteStep` need to move to an installed `WriteFaults`. That still needs a look across the suite.

The test should pin down that every chosen kill falls inside a write, that each path and the template save is caught at least once, that enough chosen kills find a temporary, and that each path holds its old or new content after every kill. The summary line should report the chosen count separately from the total.